Decoding an MP3 has three problems. If the file shrinks while it is being decoded, the decoder takes the missing bytes for a normal end of stream instead of an error. Pressing Cancel does nothing while the decoder scans the whole file for its length, so a large file keeps the user waiting until the scan is done. When decoding fails, the reason is vague or missing: random bytes, a WAV renamed to .mp3, an empty file, a missing file and a named pipe are not told apart, and a pipe can even hang the open. Each case should fail promptly with a clear, specific reason.

Today the library reads through ReadFromStream, which returns whatever count MappedFileStream::Read delivers. A short count looks exactly like the end of the file. If the file is cut while it is being decoded, mpg123 sees an early EOF. That can surface as the vague "decoding ended prematurely" warning, or it can slip through when the sample count happens to line up. The stream apparently knows when a read went wrong, so the reader callback should ask HasReadFault and return -1. That makes the library stop with an error rather than end quietly, and the failure text can then say the file shrank.

Cancellation has a similar blind spot. mpg123_scan runs to the end of the file without returning, so checking the progress between decode calls never catches a cancel made during the scan. The only code of ours that runs during the scan is our read and seek callbacks. I give the callback the progress along with the stream by wrapping both in a small Input struct behind input_, and it returns -1 once IsCancelled is true. I considered scanning in chunks or dropping the scan, but that would change how the length is found. Making the reader refuse is the narrowest fix. The reader and seeker become static members so they can see the private Input type.

For the reasons, I replace the placeholder strings "err" and "bad encoding" with noted failures. The not-MP3 case reads "not an MP3 file (no MPEG audio frames)", a library that did not start is noted as a system failure, and an empty path is noted as ENOENT. Open should refuse anything that is not a regular file before opening it, because opening a FIFO with no writer blocks. That is why the stat check comes before the open.

The tests go alongside the existing export tests. For shrinking, I encode a 60-second MP3 that is larger than two stream windows, so the half that gets cut lies past the first read window. A progress object (TruncatingProgress) cuts the file to half its size once polling starts. LoadMp3 must return 0, the failure text must be "the file shrank while it was read", the progress must be failed, the buffer must be empty and no temp files may remain. The first assertions also check that the truncation actually happened, so the test cannot pass without exercising the fault.

For the cancel test, I join 40 copies of a 30-second MP3 and cancel from the 50th poll. I measure what the process really read using rchar from /proc/self/io, which counts read and pread. I use that rather than timing, which would be flaky. The read total must stay under an eighth of the file, and the failure kind must be Cancelled. The test asserts first that /proc/self/io is readable, so a missing file cannot fake a pass. I should check that rchar counts the mapped stream's reads; if the stream mmaps instead, the count may not move. That needs a look.

The last test is a table of reasons, each run through DecodeToWav with a null progress. Random noise and a WAV renamed to .mp3 both give the not-MP3 text. An empty file gives "empty file", a missing one gives the errno text "No such file or directory", and a mkfifo pipe gives "not a regular file". The pipe case also shows the open does not block, since a hang would stall the test.